When the sources have errors, the notice drawn over the SVG reads like a sentence fragment. Its headline starts in lower case with the status description (for example "packed without errors (…)"), and the line under it begins "the terminal lists why; …". On a drawing meant to be read at a glance, in a page that reloads by itself, these should read as proper sentences, each opening with a capital letter. The page and the terminal's per-round signal line should keep their current wording; only the notice drawn on the picture changes.

In `Osservatore::disegna`, when the drawing is not good (there is no drawing, or the status is neither `riuscito` nor `avvisi_severi`), I build a notice for the SVG in one of three ways. If a last good drawing is kept (`buono_`) and we are watching, I show it with a notice. Otherwise, if something was packed, I show that with a notice. Otherwise I show only a notice with nothing to draw. Every headline starts with `senso(stato)`, which returns a lower-case phrase such as "packed without errors", because the same phrase is also used mid-sentence elsewhere. The second line is the constant `come`, also in lower case. Both are passed to `con_avviso` or `senza_disegno`, so the notice opens with a small letter.

I don't want to change `senso` itself. Its phrases sit inside other sentences: the page and the signal line use them after a colon or inside running text, and capitalising there would be wrong. So I need a small local helper, `maiuscola`, that returns a copy of the text with its first letter in capitals. I apply it only where the phrase opens a notice. The `come` line is a fixed literal, so I just write it with a capital T. I'll also update the comment on `senso` to say it now serves the page and the signal line, since the notice gets its own capitalised form.

The helper only raises an ASCII 'a'–'z' first character. That is enough for the phrases `senso` returns, which are plain English. An empty string passes through unchanged, and so does a first character that is already a capital, a digit or anything else. I'll avoid `std::toupper`, so there is no locale dependence and no signed-char pitfall. I take the string by value and return it, which keeps the call sites tidy when the result is concatenated straight into the headline.

While I'm here, the "round N: status S; " prefix of the signal line is spelled out twice in full: once on the failure path when `scrivi_disegno` throws `ErroreFile`, and once after a successful write. I'll compute it once as `testa` before the `try`. It is empty when not watching, exactly as the inline conditional was. Both output lines then read `testa << "could not draw " …` and `testa << "drew " …`, with identical text to today. `giro_` and `stato` do not change between the two points, so hoisting the prefix is behaviour-neutral. I'll also rewrap the long `scrivi_disegno` call in `fine()` for line length, with no change in arguments.

The help text in the option table is being revised alongside. It now mentions FILE.js as the signal the page reloads on, and notes that exit status 1 covers a failed --svg drawing, written after the packed files. Nothing in this function contradicts that. `stato_` already becomes `errore_file` when the drawing cannot be written and the run had otherwise succeeded. I'll probably check that any tests or expected-output fixtures asserting the notice text are updated to the capitalised form.

A test should pin the notice headline in each of the three branches. The old-drawing branch should read "Packed…"-style text capitalised, followed by the timestamps and "the last without errors". The pre-stop branch and the nothing-to-draw branch should also start capitalised. The second line should begin "The terminal lists why". The signal line should be byte-for-byte unchanged: the prefix should be present under --watch and absent otherwise, for both "drew" and "could not draw". The status phrase on the page should stay lower case. A tiny unit test for the helper on empty, lower-case and already-capital inputs would round it out, if the helper is reachable from a test.